If a FIFO or a folder sits where korvelc expects a data file, a configuration file, a project or the DB_ERR.TXT load report, korvelc can hang waiting on the FIFO or try to use the folder. Such a path should count as a missing file so every run ends normally.

Each caller opens the path on its own today. FileExist runs stat and rejects only directories, so a FIFO or a device passes the check and fopen on a FIFO waits for a writer for ever. LineFile::Open and ReadScript run stat and require S_ISREG, and then call fopen separately. The load report is opened with a bare fopen in "a" or "w" mode, which blocks on a FIFO just the same. I want one shared helper in the platform header that runs stat, rejects anything that is not a regular file without opening it, and can hand the stat result back. ReadScript needs that result for IsBeingRead and must fclose the file on that early return. A second helper opens the report for appending or from empty, returning nullptr when something other than a regular file is there; the report's caller already treats an unwritable report as a counted error.

The header then needs cstdio and sys/stat.h, and the callers can drop their own sys/stat.h includes. Tests should run korvelc under timeout with a FIFO, and separately with a folder, at korvel.cfg, threads.dat, amg.dat, kvdb.csv, DB_ERR.TXT and a project path. They should check the exact error text and the exit status, and that a run stuck on a FIFO never reaches 124.